A large shared library uses too much memory in the library view. Every row stores its full path, so the folder text is repeated once per file, and a folder holding thousands of files repeats it thousands of times. Rows should cost little more than the file name. Sorting, shown names, renaming and readers' snapshots must behave exactly as they do now.

Right now LibraryRow keeps one std::string path plus nameStart, which marks where the share name begins inside that string. NameLess compares namePart() views character by character, with '/' read as '\\' and case ignored. RenameRow takes the new path and also a separately computed new name. The repeated folder prefix is where the memory goes. My plan is to split each row into a folder, shared through a shared_ptr<const std::string> and interned per view, plus its own file name. MakeLibraryRow can borrow the previous row's folder when it matches, and the view keeps a map for interning. Since the share name can now begin in the folder and run on into the file name, comparison has to walk two segments, so a helper that indexes across both parts replaces namePart. RenameRow only needs the new path, because the name can be derived from the path.

Tests then call path() instead of reading a field, and RenameRow drops its name argument. They should confirm that ordering is unchanged, including case-ignored ties like "B" and "b". They should check that a reader's snapshot still reports its old paths after AddRows, RenameRow and RemoveRows, and that a renamed row shows "a\\renamed.mp3".